Several test files each define their own copy of the same small helper that turns a UTF-8 literal into a QString, and many test names are long Czech phrases that are hard to read in failure reports for anyone who doesn't read Czech. The suites should use one shared helper, and test names should describe the behaviour in English, while suite names and the domain identifiers they mention keep their Czech spelling. This keeps the tests consistent, makes failures easier to understand, and avoids duplicated boilerplate drifting apart.

In this uninstall test file, an anonymous namespace holds a local `s(const char *)` that returns `QString::fromUtf8(t)`. The other test files around it carry identical copies, so the helper is just repeated boilerplate. The file already pulls `readFile`, `TempDir` and `writeFile` from `testsupport`, which makes that namespace the natural home for it. I plan to drop the local definition and add `using testsupport::s;`, which leaves every call site unchanged. Before that I still need to confirm that `testsupport` actually provides `s` with the same `fromUtf8` behaviour. The file also has to keep including the header that declares it. If that isn't checked, name lookup could fail or pick up a different overload.

The test names in the `OdinstalaceBezpecnost` suite, such as `NepratelskeRozlozeniNicMimoInstalaciNesmaze` and `VymenaAdresareBehemMazaniNepresmeruje`, are Czech sentences. I'll rename them to English sentences that say what is checked: hostile layouts delete nothing outside the installation; ordinary removal of a precinct, then of the whole; a folder swapped during deletion does not redirect it; and concurrent swaps during removals. The suite name stays as it is, as it does in most of the other files, so test filters that target the suite keep matching. Filters naming individual tests will need updating, and I should search scripts or CI configuration for the old names.

The bodies don't change, so no new behaviour needs a test. The bar is that the file compiles with the shared `s` and that the same four tests run and pass under their new names. Any output compared by test name should probably be checked once after the rename.